A teacher can only gather the class's results by opening the program and going to the pupils on the Help tab. Nothing can produce the same results file without a window, so a teacher or technician cannot script it, schedule it, or run it over a remote shell with no display. We want a command-line option, --export-results FILE, that writes every pupil's results for the account running it to FILE as CSV. It should then end without opening a window. The file should cover the same subjects a window would show, including the teacher's shown quiz, and should report any pupils whose results could not be read.

Today AnswerCommandLine parses only --help and --version, and it does that before any QApplication exists so both work without a display. Every other argument falls through with std::nullopt, and the home window starts. The export the pupils panel offers goes through PupilsCommands::exportResults, which calls ExportClassResults with the data folder and the ProductConfiguration the window already holds. A headless run has neither of those, so it cannot get there.

The natural place for the new option is beside help and version, answered the same early way. I add a QCommandLineOption "export-results" that takes the value FILE, and return ExportResults's exit code when it is set. ExportResults needs a QCoreApplication, not a QApplication. That keeps it free of any display. I set the application name to "quillmark" so that WorkingFolder probably resolves to the same account folder the GUI uses; I should confirm WorkingFolder keys on that name. The option string is also parsed with ParseAsLongOptions, so "-export-results" behaves like the long form, just as the existing options do.

The subtle part is the configuration. The window's configuration includes the teacher's shown quiz when one is shown. If I only called LoadProductConfiguration, the export would silently leave out the teacher subject, and the CSV would differ from the one the window writes. So SubjectsShown rebuilds it. It loads the product configuration and looks up ShownTeacherQuiz for the data folder. If a quiz is shown and kTeacherSubject is not already present, it opens the quiz from TeacherQuizzesFolder with TeacherQuizCacheFolder and merges it in with TakeTeacherSubject. A quiz that fails to open is not fatal: I print its error to stderr and export the built-in subjects anyway. The window presumably degrades the same way, but I should check how it handles an unopenable quiz so the two agree.

Errors go to stderr and return 1. That covers a missing working folder, a configuration that fails to load, and ExportClassResults itself failing. On success I print the pupil count and the native path to stdout. Pupils whose results could not be read are listed on stderr, one line each, and they make the exit code 1 even though the file was written. A script then knows the export is partial, while the readable rows are still saved. This mirrors the panel, which appends notRead to its message instead of aborting.

Nothing else has to change for the option itself. ExportClassResults and the ClassResults struct, with its pupils and notRead members, are shared with the panel's export, so the CSV format stays the same for both paths. The help text comes from the parser description, so --help will list the option automatically.

A test should run the binary with --export-results into a temporary folder against a fixture data folder. It should check that the CSV matches what the panel's export produces for the same pupils, that the exit code is 0, and that no window appears. Ideally it runs with no display at all. A second case makes one pupil's results unreadable and expects exit code 1, the sentence on stderr, and the other pupils' rows still in the file. A third covers a shown teacher quiz, which should appear in the CSV, and a broken one, which should leave the built-in subjects exported with the error printed.